After a logout, the logout test can tell that the messenger's message count, address count and state are back to zero. It cannot tell whether the messenger is as a brand-new session would find it. The address-book-changed flag, for example, is not checked. I want a single way to ask whether the messenger store is exactly as Reset leaves it, so the logout test can confirm that nothing of the old session stays.

The messenger keeps its data in a file-local struct named Store, reached through store(). It holds a recursive mutex, an atomic state, the message headers, the addresses and an addressBookChanged flag. Reset empties the messages and addresses, clears addressBookChanged and sets the state to kUnavailable. Nothing outside the file can check all of that at once. The other session objects get an IsFresh check, and the walk and world-entry ones compare themselves against a default-constructed instance. I cannot do that here because the struct holds a mutex and an atomic. So I'll write a static Messenger::IsFresh that takes Guard on Lock() and checks exactly what Reset sets: both vectors empty, addressBookChanged false, state equal to kUnavailable. I'll also rename Store to MessengerState so it reads like the other state objects, and update every use in the file.

The header needs the declaration, and Reset's comment should say it is the one reset. The test should show that the messenger is not fresh while the session is filled, and that it is fresh after logout together with the other state objects.